Today, whenever the chart is edited, the program-text pane is given the whole program again and replaces all of its text. With a long program, a one-line change re-lays out and repaints everything, which is slow for what is a small edit. The pane should take in only the part of the text that actually changed. Afterwards it must look exactly as it does now after a full reset: same text, same selection, same scroll position. Nothing should be left on the undo stack, and text the user typed into the pane must be handled correctly.

Right now CPrgView::SetProgramText converts the CRLF program with ToPaneText and then calls setPlainText on the QPlainTextEdit. If a mark is given, it builds a cursor from the mark, selects it and calls ensureCursorVisible. setPlainText throws away the old document content and rebuilds every block. That is the cost I want to avoid when the chart changes only a few lines of a text that may run to hundreds of lines. I also have to be careful, because setPlainText does some things silently and callers have come to rely on them: the undo history is cleared, the cursor ends up at the start, and the view is scrolled to the top.

My plan is a ReplaceText helper. It takes the document's current plain text, which includes anything the user typed, and compares it with the new text using FindTextChange over UTF-16 views. That gives a start position, a count removed and a count inserted. If both counts are zero there is nothing to do. Otherwise one QTextCursor selects the old span and inserts the matching slice of the new text. The comparison is done in UTF-16 units because that is how QTextCursor counts positions. Characters outside the basic plane, which take surrogate pairs, therefore still line up. I considered making the chart-side code report which lines it changed, but then the pane could not see user typing. Diffing the pane's real contents covers that case and needs nothing from the callers.

To match what setPlainText does, I turn off undo/redo on the document around the insert, so isUndoAvailable stays false just as it would after a full reset. After the replacement, SetProgramText sets both scroll bars to 0 and puts a fresh cursor at document start, selecting the mark if there is one. It calls ensureCursorVisible only when there is a mark. The result is the same scroll state a new pane would reach: at the top with no mark, or scrolled from the top to show the mark.

Some edge cases need care. The text may be the same as before while the mark moves, so the scroll and cursor must still be reset even when ReplaceText returns early. An empty text has to work. A long line far from the mark affects horizontal scrolling, so I reset the horizontal bar as well.

Separately, the host interface's SetProgramPaneText now takes its string by value in ProgramDocumentHost, ProgramDocument and the headless test host. The pane view still receives it by const reference.

The test should compare the pane against a fresh CPrgView that was given the whole text through setPlainText plus the same mark handling. It should run through a sequence of steps: first text, an inserted line with a mark, the same text with the mark at the top, the line removed with no mark, text typed into the pane before an update, a 400-character line, a leading emoji, and an empty text. For each step it checks the plain text, ProgramText round-tripping to CRLF, the selection bounds, both scroll bar values, and that no undo is available.